The positioning tests, and several other suites, check behaviour by counting exact console log lines, such as " ---------- RETURNING GOOD ----------" or "location service NOT available". Any change to log wording or verbosity breaks these tests even when behaviour is correct. The tests should assert only on observable outcomes: receiver calls, error codes, request state and update starts. Log text should be free to change.

In the positioning tests, each case already checks what matters. A good fix delivers one call with the expected accuracy and closes the request. Fifteen seconds with no fix yields a single kRequestError. Refused permission gives one error and zero updateStarts. Switched-off location services give one error and leave no open request. On top of that, each test also counts a specific log line through count(). Those log assertions add nothing the other checks don't already pin down, and they tie the tests to message text. So I drop them and keep every behavioural expectation, including the later inject and runFor steps that show updates really stopped. In the permission test, the count was compared against refused.size(); the per-iteration checks inside the loop already cover each case.

The same cleanup runs across other suites. The activity-info tests lose their consoleLinesContaining checks and the renamed test no longer promises error lines. Where a log line was the only witness of an event, I replace it with a counter of background tasks begun under a given name, kept by Application and cleared in resetProcessState. The region-tracker starts and visit-engine receptions need this because they otherwise have no observable trace. The positioning file needs no such replacement; its remaining assertions already cover the behaviour. The streaming-registry log checks in the SLC tests stay, since no receiver is registered and logging is that registry's only outcome there.